The quality report only measures the detector in steady state, after it has had time to learn. It does not show what happens in the first minutes after the service restarts in the middle of a busy scene. At that point the heat map starts from zero and the background model may be lost. I want the report to show how detection quality and heat over empty regions look in that window after a restart, both with and without a saved model, next to a run with no restart for comparison. That shows whether keeping the model is worth it.

Right now main runs each entry in SEQUENCES through quality_run. It collects the samples from sequences with people into one pool and prints the overall heat/queue correlation. Every scenario there is measured after a learn phase, so nothing shows what happens right after the service starts again. To cover that, the sequence description needs a restart point and a choice between keeping the saved model and starting fresh. I add restart_at and keep_model for this, and learn and frames count from the restart.

I put the startup cases in their own STARTUP table and do not append them to SEQUENCES. Appending them would mix them into the "all sequences with people" pool and change the correlation and MAE figures that existing limits are judged against. There are three rows, all seed 18 with people. The first has no restart, a 300-frame learn and 600 scored frames. The other two restart at frame 300 with learn 0 and 600 scored frames, one fresh and one with the saved model. All three therefore score two minutes of the same busy scene. Alongside precision, recall, F1 and the two false-foreground rates, I print mean heat where nobody queues through a new quality_empty_heat. That helper averages heat over the samples where nobody queues, which makes phantom heat from a cold start visible. A failed run exits with status 1, as the main loop does. The quality_run restart path still needs to reset the smoothed map to zero and reload the model only when keep_model is set. A test should check that the saved-model row scores close to the steady-state row.